The trailing comments in the test case tables for FindIgnoreAsciiCase and StripElement are padded with extra spaces, so they don't line up with the formatter's conventions and the neighbouring rows. A formatting check or a reformat would churn these lines. They should be laid out exactly the way the project's formatter would produce them, with no change to any test case's data or meaning.

The Cases table in FindIgnoreAsciiCase and the Blocks table in StripElement use hand-aligned trailing comments. For example, the empty-needle row and the lone-closing-pattern row pad their comments out to columns far past where the formatter would put them. The prefix-match row and the row after it are padded to a different column again. This is probably leftover manual alignment, and an automatic formatter would rewrite it. That makes noise in later edits and may fail a format check.

I'll reflow only the whitespace before each `//`. A comment standing alone after its row gets the standard two spaces. The two consecutive commented rows, "a<scripts>..." and "a<script>x</script >b</script>c", align with each other at the minimum column, which is how the formatter groups adjacent trailing comments. Strings, expected values and comment wording stay the same, so every test keeps asserting the same behaviour and there is nothing new to test. The only check is that the tests still compile and pass and that the formatter reports no further changes to these lines.